Several pattern source files each define their own copy of the "printable byte" test (0x20 to 0x7e). The regex parser and the renderer each also carry their own list of the characters a backslash may escape. If one copy drifts, the renderer can write text that the parser rejects, or can fail to escape something. I want a single shared definition of both rules that every reader and writer uses.

Right now the renderer has a private `printable` and a `needs_escape` switch. The regex parser has `printable` and an `escapable` switch with the same twelve characters: $ ( ) * + . ? [ \ ^ { |. The glob parser, the class parser and the debug printer each define `printable` too. The parameter types differ: `unsigned` in the renderer and printer, `unsigned char` in the parsers. All of them test 0x20 through 0x7e inclusive. Nothing links these copies today, but the renderer only round-trips correctly if its escape set matches what the parser accepts after a backslash. I'll add one header, pattern/syntax_chars.h, with `printable_byte` and `regex_escapable`, and include it everywhere. That is better than having the renderer include parser internals, which would be the wrong direction of dependency.

`printable_byte` must take a type wide enough for the printer's `unsigned` class values, where `lo`/`hi` and `v` range over 0–255, and must return false above 0x7e. Behaviour should stay identical, so the error messages and positions don't change. A test should render every literal byte from 0 to 255, then reparse each printable one and check that it round-trips. It should also check that every byte `regex_escapable` names is accepted after a backslash, and that every other printable byte is rejected there.